The password file code still talks to the operating system directly: it opens, reads, writes, renames and creates folders with POSIX calls and sets permission bits by hand. That ties it to POSIX systems, while the rest of the program is being moved onto the shared platform layer so it can build elsewhere. The password file should be read, written and given its folder through that layer instead. It must behave as it does now: small reads, writes that never leave half a file, and a file and folder kept for their user alone.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads 512-byte chunks, retrying on EINTR. It stops early once the content grows past kMaxFileSize, so it can hand back somewhat more than that limit. WriteFileAtomically makes a mkstemp temp name beside the target, fchmods it to 0600, writes in a loop, closes, renames over the target, and unlinks the temp on any failure. CreatePasswordFolder calls mkdir with 0700 and ignores the result. None of this builds without POSIX headers. The other files in the same effort are swapping their raw calls for platform helpers, including the job database's folder creation, the trace thread id and the port device check.

I could wrap these calls in #ifdefs here, but that would copy logic that already lives in the platform layer. platform::WriteFileAtomically already does the temp-beside-target and rename dance, and its POSIX version also fsyncs the file and the folder, which this local copy never did. With FilePrivacy::Private it should give the same user-only file that fchmod 0600 gave. CreatePrivateFolder covers the 0700 mkdir, and RegularFile with ReadPrefix covers the bounded read. So I'll make the local helpers thin adapters and drop the fcntl, stat, unistd, cerrno and cstdio includes.

For the read, I'll give ReadPrefix a buffer of kMaxFileSize + 1 bytes and resize the string to what it actually got. That one extra byte is enough for a caller to tell that the file exceeds the limit. The returned content is now capped at exactly that size instead of overshooting by up to a chunk. I need to confirm the callers only compare the size against the limit and never depend on the overshoot. I'll also return nullopt when the file can't be opened, when it isn't a regular file, or when reading reports an error. I'll update the function's comment to say so.

The error outputs don't matter at this layer. The atomic write fills in a string and the read fills in a FileError, but this file's interface is just a bool or an optional, so I'll drop the details as before. The reinterpret_cast to uint8_t spans is needed because the platform API takes bytes while the code keeps std::string. Like the mkdir it replaces, CreatePasswordFolder still discards its result. I should check that CreatePrivateFolder treats an existing folder the way mkdir's EEXIST did, since the job database code still relies on errno after calling it.

Tests should pin down a few things. A file of exactly kMaxFileSize bytes must come back whole, and a larger one must come back with one byte more than that, no further. A missing path must yield nullopt, and so must a directory. A written file must end up with the new content, and its permissions must leave group and others with no access. After a write fails, such as into a missing folder, neither a temp file nor a partial target may be left behind. Creating the password folder twice must not disturb the first one.